Today the English fault texts are written twice: once in the error-memory module's fault text table and again in the language-file text target table, which carries each target's default text. The two copies can drift apart, and a translator or `englishText` lookup may not match what the error list shows. Each English text should be written in one place, by the part of the program that uses it.

Right now the error-memory header declares `FaultTexts` with `FaultTextCount` = 31, the `idFor`/`replace`/`find` helpers and `faultLine`. The language-target table separately stores a `defaultText` string for every target, fault codes included, so the fault texts exist twice. I want the target table to keep only a kind, a name and an index for fault, adaptation and combo-item targets, with a null text, and to ask each owner for the English text through a `defaultText()` function. That means `TextTargets.cpp` has to include the fault table. If it did so through this error-memory header, it would pull in `ControllerSession.h` and the session code. So I move the fault table and `faultLine` into their own header, `FaultTexts.h`, and this header includes it so existing users still compile.

The behaviour must stay the same. Ids start at 100701, codes 0–29 can be replaced, code 30 keeps its text, and `find` returns nullptr for a code above 30. `FaultCountWord` and the grid constants stay here. Tests should check three things. First, `defaultText` for each FaultText target equals the `FaultTexts` entry for that code. Second, `englishText` for 100701–100730 matches what the table held before. Third, `faultLine` still prints the number alone for an unknown code. Other includers probably only need a look, since they still get these names through this header.